Two exported text functions both hand back a console line for each filter component (R1, R2, C1, C2). `kestrane_result_line` does it for the current design and `kestrane_parts_line` does it for the rounded parts set. Each carries its own copy of the same four-way mapping from index to line. Only their extra cases differ: passband and deviation for the first, achieved cutoff for the second. The duplication is a maintenance trap, because a fix to one copy can quietly miss the other. The mapping should be written once, and both functions must return exactly the text they return today for every index.

Today `kestrane_result_line` takes `current.components` and switches on `which`. Cases 0 to 3 go to `r1_line`, `r2_line`, `c1_line` and `c2_line`, 4 gives the passband line, 5 gives the deviation line, and anything else gives an empty text. `kestrane_parts_line` first returns empty when `parts.made` is false. It then runs the same switch over `parts.components`, with case 4 giving `achieved_cutoff_line(parts.analysis)` and everything else empty. The component cases are copied word for word, and the only difference is which `FilterComponents` they read from.

I'll add a plain helper, `component_line(const FilterComponents&, int which)`. It maps 0 to 3 to the four line builders and returns an empty string for any other index, and I'll place it beside `put_text` in the file's internal section. Each exported function then handles its own extra indices first with early returns and hands everything else to the helper, wrapped in `put_text`. The helper deliberately returns `std::string` rather than calling `put_text` itself. That keeps the mapping free of the output-buffer side effect, leaves every `put_text` call in the exported functions, and lets the helper be reused or tested on its own.

I could have passed an extra-cases callback into a shared switch, but two `if` checks are simpler and easier to read. The edge cases need to keep their current results. Negative indices and indices above the top case must still give empty text: in `kestrane_result_line` that is anything past 5, and in `kestrane_parts_line` anything past 4. Index 5 in `kestrane_parts_line` falls through to the helper's default and so still comes back empty. The `parts.made` guard has to stay ahead of everything. A test should compare both functions across a range of indices, including -1, 0 to 5 and 6, against the expected lines. It should also confirm empty output for parts-line calls made before any parts exist.